Every timer tick, the console rebuilds the clock text and the number readouts as fresh strings, and it does so even when nothing on screen changes. The display then copies those strings in. We want a steady tick that only rewrites a readout or the clock not to allocate memory. What is shown, and when repaints are flagged, must stay exactly as it is now.

Today DisplayState::setCaption takes a const QString& and goes through assign, so it compares and then assigns a whole QString. setStatusText does the same by hand on the status array. Callers therefore have to build a QString first, usually by concatenating label and value, and that costs allocations on every tick. I plan to switch both setters to take QStringView so callers can pass text sitting in a stack buffer. Inside, a shared helper compares the view against the stored QString. When the lengths match, it uses std::equal to decide whether anything changed, and if something did, it copies the characters into current.data(). When the lengths differ, it falls back to text.toString(). The helper returns whether a change happened, so the change bits in changes.components and changes.statusPanels are still set only on a real difference, which is the same as before. Writing through data() detaches a shared string, so a buffer that no one else holds keeps its storage.

Callers need updating as well. The header gets the new signatures. ConsoleCore is the main caller: it builds the time once per tick and writes the readout and status text into std::array buffers, and it keeps the old QString path for cases where a result would not fit. Tests should confirm that the new formatting matches the QLocale and QString::number output it replaces, across a whole day of times and a wide range of values. They should also check that setting equal text flags nothing, and that a change of the same length or a different length flags the component.